The day, week and month notes misreport a few things. When a fetched branch brings a colleague's commits into the day, the note's line counts include those lines as if the user had written them, with no way to see the user's own share. The week note's daily list drops any day with no work minutes and no commits, even though the stats line counts it, so a day of only token usage just disappears. In the mirrored week and month notes, the link section comes after the footer, but the footer should be the last thing in every note.

Today render_day_note puts a single "+N −M" entry on the stats line whenever m.commits is above zero. Those figures are the metrics' insertions and deletions over every commit of the day, including ones marked as not the user's. The digest text has the same gap in write_project_head. The fix is to compute the user's own lines with own_line_counts over r.digest, which skips commits whose mine is false. When those counts equal the whole, the line stays as it is. When they differ, I add "(내 커밋 +a −b)" after the total. I considered swapping the total for the user's figure, but the commit count beside it still counts every commit, so I keep both numbers. Showing the extra part only on a difference leaves the usual note unchanged.

In render_week_note, the daily loop skips days where minutes and commits are both zero. That breaks the rule that the list matches what the stats line counts. A day of a few seconds rounds to zero minutes, and a day can have only token usage, and both vanish from the list. I drop the skip so every recorded DayLine appears. A day with no minutes and no commits but tokens above zero gets " · 토큰 …" through format_token_total. A day that has none of the three still shows, as zero minutes and its commit count. I think that's acceptable, since it reflects r.days as recorded.

For ordering, mirror_week_note_text and mirror_month_note_text currently append render_link_section after the rendered body, and the body already ends with render_note_footer. I'll give both renderers a links string_view that is written just before the footer. It defaults to empty in the header so other callers keep their current output. The mirror functions then build the section first and pass it in. The header comments on the mirror texts should say the links now come before the footer.

Tests should cover these cases. A day digest with a commit whose mine is false should show both figures, and an all-own day should show only the plain pair. A week with a tokens-only day should list that day with its token total. Mirrored week and month notes should end with the footer, with the "일별 기록" or "주별 기록" section right before it.